The forms and the shared module still carry generic designer names: Form1, Form2, Module1, Text1, File1, Dir1, Label2, Label5, Command1, Command2, Picture1, Picture2, Image1, imgwidth, curpath, FitImage and similar. Nobody can tell what a control does without opening the form, and the tests that drive the picture selection flow read as a list of numbered widgets. Give the main window, the image window, the shared viewing state and their controls and handlers names that say what they are. The names are internal only, so behaviour must not change at all.

The selection tests in this file list a temporary folder through the main form's folder list, click a file in the file list, and then check several things. They check the path box text and the selected path. They check the module's current picture path, which falls back to the program folder for bad files. They check the picture size, the image form's width and height, the date and size labels, and the enable state of the close and enlarge buttons. Every one of those is reached through a numbered name, such as Form1.Text1, Form1.File1, Form2.Picture1, Module1::imgwidth or Form1.Command2_Click. The tests themselves are sound. What I want is for the identifiers to describe their roles.

The roles are clear from how the tests use them. Text1 is the path box. File1 is the file list and Dir1 the folder list. Label2 shows the file date and Label5 the file size. Command1 closes the image window and Command2 enlarges it. Picture1 holds the loaded picture, Picture2 the start-up fallback shown after an empty or bad file, and Image1 is the visible picture view. In the module, curpath is the current picture path and imgwidth and imgheight are the picture dimensions. The other tests add a few more: fitheight is the fitted height, FitImage fits the image window, Command4 copies, Command5 runs, and the menu items open the clipboard viewer or help.

I see two ways to do this. I could add aliases and keep the old names working. Or I could rename throughout and drop the old names. Aliases would leave two vocabularies in the code, so I will rename everything in one go. Form1 becomes MainWindow and Form2 becomes ImageWindow. Module1 becomes a viewing namespace in a viewing_state header. The headers become main_window.h and image_window.h. The _Click handlers become verbs such as enlargeImage, closeImage, runFile, openClipboardViewer and showHelp. MousePointer becomes mousePointer. I will leave Width(), Height(), setListIndex, ListCount and the platform list boxes as they are, because they belong to the platform layer and not to these forms. The enlarged member also keeps its name.

The rename touches every file that includes these headers. That means the forms themselves, the forms registry lookups through forms::get and forms::loaded, and the command, fit-image and selection tests. The new save dialog test uses the new names from the start. I still need to check any .ui or connection code that binds slots by name, so that a renamed handler does not silently drop its signal wiring. The same goes for anything that stringifies object names.

Because nothing should behave differently, the tests are the guard. Their assertions stay exactly as they are, with only the identifiers changed. Some details must stay pinned down. The Japanese empty-file message and title must be unchanged. The picture size plus 4 pixels, times 15, must give the stored dimensions. The 3000 by 2255 window size for the 640 by 480 picture must hold, as must the roughly 2254.66 width for the portrait bitmap. After enlarging, an arrow key to the next file must still leave the image window width plus enlarged equal to 3000. After a file is deleted but still listed, the size label must keep its earlier text. Mouse pointer 0 must still hold at the end.

Edge cases follow naturally. A numbered-name leftover in a file not built by the tests would only show up at compile time, so I will build the whole project and not just the test target. I will also grep for the old identifiers, including inside comments, so that the documentation in the test fixtures describes the same things under the same words.